The same ASCII lowercasing helper is copy-pasted as a private function in several source files, including the project file-name utilities and the grid table code. We want one shared implementation so that case-insensitive comparisons of extensions and property names behave the same everywhere and cannot drift apart.

Right now this file keeps its own anonymous-namespace Lower, which copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. LowerFileExt runs it on the result of ExtractFileExt. Table.cpp has a second copy of the same loop, which TGridTable::ReadProperty uses for matching property keys like "comments" and "identifier". I'll drop both copies and call a shared LowerAscii in the controls namespace, declared in AsciiCase.h. Table.cpp calls it unqualified, so that file is probably already inside controls. Here I need the controls:: qualifier because this code sits in pavrin::app. I'm leaving NameStart and ExtensionStart unchanged.

The shared function has to keep the exact current behaviour: ASCII-only, and non-ASCII and already-lowercase bytes pass through untouched. No locale-dependent tolower. I should also grep for any other leftover copies. A test should pin down that LowerFileExt lowercases a mixed-case extension, returns an empty result when there is no extension, and leaves digits and high bytes unchanged.